`orpa-niveau import` decides whether a map is TMX or TMJ by the very first character, so a map that starts with spaces or blank lines before its `<` or `{` is read in the wrong format. The format should follow the first non-blank character, and the fuzz target should read inputs the same way.

The fuzz target's header says each input is read as TMX or TMJ by its first character, "exactly as import reads a map file". Import is probably being changed to look past leading blank characters before choosing the format. If it is, the harness must copy that rule. Otherwise an input with leading whitespace goes to one reader in the fuzzer and another in import, and the round-trip and level checks stop describing real behaviour. I will fix the comment to say "first non-blank character" and have the harness skip leading blanks the same way. The simplest way is `std::find_if_not` over the input bytes, which needs `<algorithm>`.

The edge cases are an input that is empty or entirely blank, and the exact set of characters that count as blank. Both must match import's rule, which I still need to confirm. A test should check that leading spaces or newlines before `<` or `{` still choose TMX or TMJ, and that an all-blank input is handled without reading past the end.